Charts with many points crowd their x-axis labels. Up to 40 are always written, however small the chart is, so they overlap on small charts. The labels should thin out to fit the chart's actual size. Pie legends with very many labels should also stop listing them all.

Today labelAxis takes its step only from the point count and kMaxAxisLabels, once, when the axis is built. A chart drawn small gets the same labels as a large one, and they collide. I want the step to follow the chart's size instead. On each geometryChanged of the chart I will compute how many labels fit. I assume the plot takes about two thirds of the chart, and I keep labels a line and a half of the labels font apart. The count that fits is clamped between 1 and kMaxAxisLabels. The labels are rewritten only when the step actually changes. Crowded horizontal labels turn fully upright, so their line height is the right spacing.

The header comments must say this: fewer labels on small charts, and pies naming labels in the legend only up to kMaxAxisLabels. The pie side probably still needs checking where the legend is built. With zero points the step stays 1 and nothing is written. Tests should pin the thinning after a resize, the cap, and the pie legend rule.